The history CSV export writes each order number as a little text formula, an equals sign and the digits in quotes, so that spreadsheets do not round long numbers. A program that reads the CSV gets those wrapper characters instead of the order number. Spreadsheet users can now ask for a workbook with `--export-history FILE.xlsx`, so the CSV is meant for programs. It should carry each order number as its plain digits, however many there are. Anything in that column that looks like a formula must still never be written as one.

Today `appendRecord` takes a `titles` flag. For data rows, the order-number column goes through `csvOrderNumber` and every other cell goes through `csvField`. `csvOrderNumber` checks whether the id is non-empty, all ASCII digits and at most `longestOrderNumber` (32) characters long. If so, it wraps the id as `="…"`. Otherwise it falls back to `csvField`. That wrapper exists only to stop a spreadsheet from rounding numbers of 16 digits or more. For a reader that parses the CSV literally, it corrupts the field. With a workbook export available for spreadsheet use, the CSV no longer needs to cater to spreadsheets.

I could keep the wrapper only for long numbers, or use a leading apostrophe. Either way the field still stops being the order number as data. So I am dropping the special case entirely: the order number goes through `csvField` like every other cell. That also makes the `titles` flag pointless, since it only kept the header out of `csvOrderNumber`. With it go `orderNumberColumn`, `longestOrderNumber`, the `<algorithm>` include and `csvOrderNumber` itself. Its declaration in the header probably has to go too, and I need to check for any other callers.

Edge cases are the order ids that are not plain digits. The old fallback already sent them through `csvField`, and that stays so. Text starting with `=`, `-`, `+`, `@` or a tab should come out defused with a leading apostrophe, and quotes and commas should be quoted as usual. Digit strings longer than 32, say 40 nines, still pass through untouched. For tests, I will drop the `CsvOrderNumber` test and update the whole-file byte check so order numbers appear bare. I will also add a per-case test that runs each tricky order id through an actual export, so the behaviour is pinned down at the file level rather than on a helper.